The cumulative constraint with precedence pairs, under limit 1, can drop a valid schedule. It depends on the order the tasks are listed in. Here is a case: unit tasks listed as B (origin 2 or 4), C = 3, A = 2 and E = 5, with origin(C) − origin(A) = 1. A = 2, C = 3, B = 4, E = 5 is a schedule, and it should come out as B fixed to 4 and the constraint entailed, with the global option off or on. Listing order must never decide which solutions survive. The post must keep every solution, fail only when there is none, and report entailment only on a solution.

In the unary filtering, the ranks are computed once, right after the task records are set up. est_rank is sorted by ascending est and lct_rank by descending lct, ties are broken by record address, and each task is told its ranks. After that the detectable-precedences, not-last, not-first and edge-finding passes run. Later, precedences() adds the obligatory pairs from the difference constraints into the n×n matrix. When it has added some and not failed, it walks the chains task by task, and that walk relies on the ranks to visit tasks in order of their starts.

That is where the reported state goes wrong. By the time precedences() walks, the ranks can be stale. The clique step has written bounds back in between, and a record can also lag behind its variable. In the report, B's record still says est 3 while its origin is already 4. So the walk visits B before C, and the chain through A and C pushes B to a spot that rules out A = 2, C = 3, B = 4, E = 5. Since ties and stale values both depend on where a task sits in the list, the error appears in some list orders and not in others.

The narrow fix is to re-sort right before the chain walk, using the records as they are at that moment. I'll move the two qsorts and the rank assignment out of unary_filtering_general into a helper, sort_ranks(api, u, n). The general filtering calls it where the code sits now, and precedences() calls it again only when r < 2 and something was added, just before its chain loop. I considered updating only the tasks whose bounds moved, or keeping the ranks in step as bounds are written. Both mean touching every place that writes back, and they would break quietly if a record falls behind again. Re-sorting n pointers only when precedences were added is cheap, and it is correct whatever has moved. The tie-break stays on record address, so results within one listing stay deterministic. That need not hold across permutations; the test checks instead that no order loses a solution.

Edge cases: absent tasks are still skipped in the walk and still sit in the rank arrays, just as in the first sort. Because the re-sort runs only when added is true and r < 2, a failed or pair-free run costs nothing extra. I still need to check whether anything after precedences() relies on the old ranks. If something does, the fresh order is probably what it wants anyway.

For tests, the reported state goes in as a fixed case: four unit tasks, limit 1, one pair with data {4, 0, 1, 2}. For both global 0 and 2, I expect success, origin of B exactly 4, and entailment. Beyond that, I want a randomized test that catches list-order effects in general. It builds instances of 4–7 tasks with fixed durations and uses, a tight horizon and few open origins, and 1–3 precedence pairs whose difference ranges hold or sit next to the seeds' difference. Lower and Upper span only their possible values, so brute-force enumeration stays cheap.

Each instance is run in every permutation for 4 and 5 tasks, and in 24 random shuffles for 6 and 7. I compare against enumerated solutions: no solution lost, failure only when none exist, entailment only with everything fixed to a solution. The first two orders of each instance also get walks against the oracle, and the test requires at least one failed and one solved instance so it is not vacuous. at_fixpoint is disabled for this row, since the pairs can leave propagation short of a fixpoint.